The converter's command bytes are defined all over the driver. The calibration file keeps its own private copies of the offset and full-scale calibration codes. The scan code and the digital-input code have their own locals. Other places pass bare numbers like 1, 7, 0x81 or 0x8A to sendPacket. We want every command byte to have one named, shared definition. A wrong or changed code should then be fixed once, and reading a packet should not mean checking it against protocol notes.

In this file, kOffsetCal (0x82) and kFullScaleCal (0x83) are constants in an anonymous namespace. FullScaleCal and OffsetCal pass them to calibrateCurrentChannel. SysCal passes them to systemStep together with the internal inputs kZeroInput and kFullScaleInput. The same pattern repeats elsewhere. Scanning defines its own start, stop and select-channel bytes, the digital-input path defines 0x80 and 0x4C, and the device and conversion code pass bare literals. Nothing ties these together, and a mismatch between files would only show up on the wire. I am moving all command bytes into a shared tov::cmd namespace in a header that the common internal header includes. Then every file uses the same names.

kZeroInput and kFullScaleInput stay local here. They are input selectors for system calibration, not commands. The same goes for the 0x87/0x84 masks in the counter code. The values must not change: 0x82 and 0x83 have to come out of tov::cmd exactly as before, and so must 0x8A for stop, which StopScanning also compares against the last drained byte. A test should record the bytes sent for OffsetCal, FullScaleCal and SysCal, both at gain 1 and at another gain. It should check they are identical before and after, and the same for StopScanning and GetVer.